Today each window component builds its own keyboard actions by hand. It writes the German label, the shortcut and the shortcut context inline, and these are spread over the link, file, measurement, zoom and describer code. No single place lists the app's commands and their keys. Conflicts and inconsistencies are hard to spot, and labels and keys drift apart. The link actions, "Link kopieren" on Ctrl+L and "Link öffnen…" on Ctrl+Shift+O, should take their text and keys from one shared definition like the rest.

The TLinkActions constructor builds two QActions directly. Each gets a tr() label, a QKeySequence and Qt::WindowShortcut, and is added to window_ after its triggered signal is connected to CopyLink or OpenLink. The same boilerplate sits in the file actions, the measurement window, the zoom keys and the field describer. The real problem is that the text and keys live in each caller instead of one table. I'll create both actions through the shared NewAction helper from actions.h, passing model::TActionId::CopyLink and OpenLink together with window_. The helper should set the text, shortcut and context and add the action to the window, so the explicit addAction calls go away here. I still need to check that NewAction really does add the action, or the keys stop working.

I keep the connects and the copy_ and open_ members as they are. A test should confirm that both actions have the same labels, Ctrl+L and Ctrl+Shift+O, and window-level shortcut context as before, and that triggering them still calls CopyLink and OpenLink. The table entries for these two ids also need checking, because a typo there would silently change a key.